The story fuzz harness checks that loading a story file agrees exactly with parsing its text. The loader refuses files above the library size cap, so any large input that parses still breaks that check. The harness should expect a refusal there instead of flagging disagreement.

Today the story harness compares `p.loadStory ("input")` with `parsedOk` directly. The parser works on the raw bytes with no size limit. The file load goes through the capped readers, which treat a file larger than `maxLibraryFileBytes` as unreadable. So once an input is big enough and still parses, the load fails and the fuzzer reports disagreement. That is a false alarm, not a bug in the loader. The fix is to state the real contract: the load succeeds exactly when the text parses and `size <= vesk::maxLibraryFileBytes`. The constant lives in SafeFileWriter.h, so I need that include.

I considered trimming inputs to the cap before writing them, but that would stop the harness from exercising the over-cap refusal path. Encoding the cap in the check is cheaper and more honest. The comparison must be `<=`, because a file of exactly the cap is still read. The sibling harnesses need the same fix: shapes use the library cap, presets use `maxPresetFileBytes`.